The toolbar and sidebar tooltips name a command but not the key that runs it. Hovering Back, Refresh, New Folder, Delete, the preview/inspector button, or the sidebar's settings gear shows only the label. A user has no way to learn the shortcut (Alt+Left, F5, Ctrl+Shift+N, Delete, Space, Ctrl+,) from the control itself. Each of these tooltips should show the command's name followed by its key in parentheses, in the platform's native key notation. This must hold in both the Chinese and the English interface, and for each segment of a segmented control separately.

At the moment the toolbar's segmented controls (navigation, refresh, file actions, inspector) and the sidebar's settings QToolButton give tooltips that carry only the localized command name from L10n. The keys for these commands are bound elsewhere, probably in the window's command table or the menu. Nothing passes those keys into the tooltip text, so the key a user could learn from hovering is never shown.

The tooltip should read as the localized name, then a space, then the key sequence in parentheses, rendered with QKeySequence::NativeText. NativeText makes the key read the way the platform writes it, not the portable form. Where possible I want each tooltip to take its key from the same source that binds the shortcut. If the text were a second hand-written copy in each translation, it would drift once a binding changes. The format wrapped around the key has to be identical in zh and en, so it cannot sit inside the translated string.

Segmented controls do their tooltips per segment, so the help event has to resolve to the segment under the point. The file actions control is the case to watch, since segment 1 is New Folder and segment 4 is Delete. Single-segment controls such as refresh and inspector use segment 0. The gear is an ordinary tool button and should follow the same format.

The test should go through the real path a user takes, not read toolTip() properties. It sends a QHelpEvent of type ToolTip at the centre of segmentRect(segment), or at the centre of the gear's rect, and reads QToolTip::text() only while the tip is visible. It calls hideText before and after so one probe cannot leak into the next. It needs a listing with a selected row so that actions like Delete are in their usual state. It runs in both languages and expects exactly the name with " (key)" appended for Back, Refresh, New Folder, Delete, the preview section and Settings.